Some manifest paths that the game folder treats as ordinary names become something else once they are turned into a file address. The address parser reads "%2e" (in any letter case) as a dot, drops tabs and line breaks, and trims trailing spaces at the end. A path like "%2e%2e/%2e%2e/%2e%2e/config" can therefore send the downloader to an address outside the game-file folder, such as the config endpoint. Any path the parser would read differently should get no file address and never be requested. It should still be listed and announced, and the player's files must stay untouched.

Right now `game_file_url` returns a plain string: the built-in base, then "/v1/games/samp-dl/file/", then the manifest path exactly as written. `download_game_file` creates the parent folders and calls `client.get` on that string without any checks. The game folder treats a component such as "%2e%2e" or ".\t." as a literal name. The address parser does not: it decodes "%2e" to a dot, removes tabs and line breaks, and strips trailing spaces and controls from the end of the address. So a manifest entry can name a harmless file locally while the request it produces resolves to a path above the file folder.

I don't want to escape the path, because the documented contract is "the manifest path exactly as written" and existing downloads rely on that. I also don't want to reject every '%' or every leading dot, because names like "a%2eb/c", ".hidden" and ".../x" are legitimate and mean the same thing on both sides. My plan is to split the path on '/' and '\\' and normalise each component the way the parser would. That means dropping tab, CR and LF, lowercasing, and trimming trailing bytes at or below 0x20 on the last component only. The path is refused if the result is ".", "..", "%2e", ".%2e", "%2e." or "%2e%2e". A literal "." is an exception and passes, since both sides read it as the same segment. As a backstop, I'll normalise the final URL with `net::normalize_url` and require it to still start with the normalised file folder. That also catches anything the component check misses that would leave the file folder. The return type becomes `std::optional<std::string>`, and the header comment needs to say when it is empty.

The trailing-space rule matters only at the end. "x/.. " is refused, but "x/.. /y" is allowed because the space there is not stripped. Tabs and line breaks count anywhere, so "a/.\t./b" and "a/\n." are both refused. Backslash separators go through the same check, as in "a\\%2e%2E\\b". An empty path ends at a zero-length last component and should simply pass through.

Every caller has to change. `download_game_file` should return an empty outcome before `create_parent_folders` runs, so no "%2e%2e" folder ever appears on disk. The benchmark that writes a curl config can call `.value()`, since its paths are plain. Any other callers still need a look. Entries that are just "." or "./" used as Delete, Res or Check must not remove or overwrite the game folder. That is probably settled in path joining rather than here, so I'll pin it in both the delta and the verify tests either way.

The unit test should walk the table of cases and assert that the URL exists exactly when expected and equals folder plus path when it does. The delta test needs a manifest mixing dot entries, the encoded path and "ok.txt". It should check that the player's files are intact, only "ok.txt" is requested, "/v1/config" is never hit, and no "%2e%2e" folder exists. It should also check that the encoded path still shows up in the result and the two events. The verify test should confirm that dot entries leave every file in place.